The loop that asks Windows for a module's full file name, growing a buffer until the name fits, is copied across several places. Some of these copies differ in their edge cases, and one test helper truncates at MAX_PATH. We want one shared way to get a module's path, used everywhere.

In this file, OwnFolder calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. It doubles the buffer whenever the returned length fills it, returns an empty string if the call fails, and then cuts the path at the last backslash or slash to get the folder where Quillmark.dll lives. The same loop appears in the module's ModulePath and in the external ModuleFolder. The test helper HostPath uses a fixed MAX_PATH array and would truncate long paths. I'm putting the loop behind qm::ModuleFileName in platform/ModuleFile.h and calling it here with nullptr.

What needs care is failure. The helper returns an empty string when the call fails. OwnFolder already returned empty then, so behaviour stays the same. ModulePath turns the empty result into FromLastError, so it depends on the helper leaving the last error untouched after a failure. A test should cover a path longer than MAX_PATH, a path that exactly fills the buffer, and the empty result on failure.